If two threads in one process call run_isolated at the same time, a worker forked for one call inherits the sockets of the other call's workers. It keeps them alive, so a call may never see its workers finish. Concurrent calls from different threads should behave correctly, each seeing only its own workers end.

run_isolated forks worker processes, and each talks to the parent over a socket. A fork copies every open descriptor in the process. So if two calls are running on different threads, a worker forked for call B also holds the parent-side sockets of call A's workers. Call A then never sees end-of-stream from its own workers while B's worker lives. That can keep A's workers alive or hide their exit. Marking descriptors close-on-exec does not help, because the workers fork without exec. Closing foreign descriptors after the fork would need a registry shared across calls, which is more fragile.

The simplest fix is to serialize the calls with a function-local static std::mutex and a lock_guard taken right after the count == 0 early return, so empty calls never block. That costs parallelism between calls, but each call already runs its own workers in parallel. One edge case still needs a look: a nested call from the waiting callback on the same thread would deadlock. A test should run two calls concurrently from separate threads and check that both finish with correct results.